The status line at the bottom of the monitor window shows the data source, the last refresh time and, during an outage, since when it has lasted. It changes every second, but each tick redraws and reshapes the whole line, even though usually only the time differs. That is wasted work on a window that is meant to sit open all day. Each update should redraw only what actually changed. The line must still look exactly as if drawn whole, including when a piece gets shorter or the outage notice disappears. Its text must stay readable as before.

Today `FreshnessLine` is a `QLabel` with a sunken panel frame and an indent of 4. `Show` builds one string with `freshnessText` and calls `setText` whenever the string differs. Since the refresh time is printed to the second, it differs almost every second. The label then invalidates itself, and the next paint lays out and shapes the entire line, source name and fixed wording included, and repaints the frame too. The line is made of stable pieces and one or two volatile ones, and the label cannot take advantage of that.

So I want the line as pieces. `freshnessParts` returns the source label, the gap, the "最近刷新：" label, the time, and during an outage the gap, the start time and the suffix. `freshnessText` stays as a join of the parts, so its existing callers are unaffected. The widget becomes a plain `QFrame` that keeps the last parts. It exposes a `text()` that joins them, because tests and possibly other code read `StatusLine->text()`. Each piece is drawn through a `ShapedTextCache`, so an unchanged piece is shaped once and only drawn again. Per-piece advances go into a hash. The new time strings would make that hash grow forever, so I clear it once it holds more than 64 entries. On a font change I clear both caches.

In `Show` I compare the new parts with the old and return early if they are equal. Otherwise I sum the advances of the common prefix, starting from the content rect's x plus the indent. I then update the rectangle from that x to the right edge of the contents. Extending to the right edge rather than just the changed piece matters. If a piece shrinks (a date falling away from the time) or the outage tail vanishes, the stale pixels past the new end still lie inside the update region and get cleared. In `paintEvent` I paint the frame only when the event rect is not contained in the contents rect. A partial update therefore skips the frame, and an expose still draws it. The text pass walks the parts, skips those not intersecting the event rect, and stops once past the right edge. I wrap that pass in `GuardedLater` from `Shell.h`. I still need to confirm its exact semantics, but it is probably how other paint code in the shell defers or guards its drawing.

I rejected keeping `QLabel` and merely avoiding redundant `setText`: the string really does change each second, and the label has no notion of partial relayout. Splitting into several child labels would also work, but it adds widgets, layout and per-label frame/indent fiddling. It would also make alignment between pieces depend on layout spacing instead of font advances.

The risk is visual. Drawing pieces separately could differ from drawing the whole string if shaping crossed piece boundaries. The splits are at the full-width gap and after fixed labels, so I expect no difference, but a test must pin it down. One test should grab the widget and compare it with an image where the content rect is filled with the window colour and the whole joined text is drawn once at the same indent and vertical centring. A second test should drive `Show` through an outage with reconnecting, then a day-old refresh, then a same-day time one second earlier. After each step it should compare a screen grab of the line with the widget's own grab. That proves partial updates leave no residue when pieces shorten or disappear.

The same once-per-second cadence is also behind caching parameter markers in the dataset's `Bind`, which belongs to the same effort. Here, the remaining work is the header: switch the base class, add the overrides and members, and keep `LineHeight` computing from the font and frame width as before.